The Matroska tests carry some awkward formatting. In OneTrackForAClipWithOnlyOne, the same long ffprobe command that lists stream codec types is spelled out twice, once for the audio-only run and once for the video-only run. In ReadersTakeTheStream, a script literal puts a line break in the middle of one string piece, so a script line is hard to see at a glance. I'd like both tests tidied so each reads cleanly. The point is that anyone checking what they assert can read it quickly. What they check must not change.

OneTrackForAClipWithOnlyOne runs the tool in mkv mode twice, once on an audio-only clip and once on a video-only one. Each time it pipes the output through the same ffprobe invocation, "ffprobe -v error -show_entries stream=codec_type -of csv=p=0 -", and expects "audio\n" and then "video\n". Those two copies of the command can drift apart. Written inline, they also push the assertion lines past the width of their neighbours. I will name the command once, as a const std::string track_types, placed before its first use. Both EXPECT_EQ calls will then pass that name. The packet-size probe is only used once, so it stays inline. I could add a helper function for it, but that is more machinery than two uses justify. A local constant keeps the meaning visible in the test itself.

In ReadersTakeTheStream, the script is a BlankClip line followed by a propSet("_Transfer", 16) line. The second string piece begins with the closing "fps=25, audio_rate=48000, channels=6)\n" and carries straight on into the propSet text. I will end that piece at its newline and start the propSet line as its own literal. Adjacent literals concatenate, so the script text is byte-for-byte the same. The only thing that changes is where the source line breaks, and the break now falls where the script's own line does.

Neither edit should change behaviour. The ffprobe command and the expected outputs stay the same, and so does the script content. The existing assertions are what pin this down, and they should pass exactly as before. No new test is needed. I only need to confirm the file still compiles and that track_types is declared before the video run uses it.